The spin widgets expose internal test-only accessors as ordinary public members: the button pair's focused button, the entry's text rectangle and a button's repeat timer. Application code can call them as if they were supported API. Tests still need to inspect these internals. Application code should no longer reach them directly, so the widgets' public surface stays limited to what callers are meant to use.

Right now this test reads `pair->FocusedButton()` directly off the spin button pair. The spin edit tests do the same with `edit->TextRect()` and `Up()->RepeatTimer()`. These members are public only so tests can see them. Any form code could start depending on them. The surrounding work is tightening the controls' surfaces generally. The track bar's value goes through `Position`/`SetPosition` and the combo box index goes through its own accessors, and static_asserts check that the raw toolkit setters are unreachable. So the spin internals should not stay wide open either.

I'm moving these accessors behind a probe class in its own header, `TSpinProbe`, with static functions taking the widget by reference. The widgets can befriend it, which keeps the members private while tests still see them. This is preferable to deleting the accessors, since the focus-frame and repeat-timer tests need them to check behaviour. In this file, both `FocusedButton` checks (after clicking Down, and after pressing Key_Up) switch to `TSpinProbe::FocusedButton(*pair)` and compare against the same buttons as before. The other spin test file makes the matching switch for `TextRect` and `RepeatTimer`. Every test should still pass with the same expectations, including the focus moving from the down button to the up button.